Some source lines run past the project's line-length limit, and the include blocks are not in alphabetical order. This makes the files awkward to read in narrow editors and side-by-side views, and it makes formatter checks noisy. The code should match the agreed style, with no change in behaviour.

In this file the signature of ComputeViewOrigin, which takes a LevelGrid, two doubles and two int32_t references, sits on one line that runs past the column limit. The body only calls AxisOrigin once for each axis and is fine as it is. The fix is to break the parameter list after viewX and line up viewY under the first parameter, which is the continuation style used across the project. I am not changing parameter order or passing the outputs by pointer or struct. Either would alter the interface for callers, and the only goal here is layout.

Other files in the same pass need the same treatment. Long calls and signatures get wrapped, ternaries get split at ? and :, and include blocks get sorted alphabetically. Nothing changes semantically, so no new test is needed. A build plus the existing camera and view tests, if any, should confirm the results are identical, and a formatter check should then report no violations.